When the main window's area gets smaller and a system is loaded again, the rules window inside that area shrinks below the size it had reached. It should never get smaller than it was. A smaller area should only limit how much it can still grow, and its left edge should stay in sight.

In FrmReglas::AjustarAncho I ask Utilities::AjustarAlMinimo for the larger of the previous size and tamanoDiseno, then fix the window at whatever size comes back. AjustarAlMinimo probably caps what it returns to the room available. So once the area has shrunk, that cap cuts the window below its old size, and setFixedSize(size()) locks in the smaller result. The rule "never smaller than it was" only held while the room never shrank.

My fix is to fit only tamanoDiseno to the room, then apply the floor afterwards: setFixedSize(size().expandedTo(antes)). Growth stays bounded by the room, and shrinking becomes impossible. Keeping the floor inside the request would leave it exposed to the same cap, so I move it out. A window larger than its area now depends on LimitarMarco and MantenerEnPantalla to place it, and those still need a look. The comment gets reworded. In the existing test I shrink the area to 900×600 and reload NombresLargos. The test pins down that the size stays largo, the frame's x is 0, and its bottom-left corner lies within the viewport.